The regex extension functions for NSString and NSMutableString live in the generic NSStringExt and NSMutableStringExt namespaces, which the Foundation extensions (truncation, entity escaping and others) also use. Code that pulls in both risks clashes and ambiguous lookups. The regex API should move to its own namespaces, NSStringRegexLiteExt and NSMutableStringRegexLiteExt, so each library owns a distinct name.

Right now the RegexLite header and implementation declare captureCountForRegex, stringByReplacingOccurrencesOfRegex and the rest inside NSStringExt, and replaceOccurrencesOfRegex inside NSMutableStringExt. The Foundation extensions are moving to NSStringFoundationExt, NSMutableStringFoundationExt, NSNumberFoundationExt and NSIndexPathFoundationExt. If the regex side keeps the generic names, a `using namespace NSStringExt` no longer says which library the caller means. Prefixing each namespace with its library is the least surprising fix, and it matches the Foundation naming. I could instead nest everything under one shared namespace, but that keeps the two libraries coupled by name.

The rename is mechanical. Both namespaces change in the header and in the implementation. Every caller updates its using-directive and its qualified NSMutableStringRegexLiteExt:: calls. That covers the enumeration, operations, compile-error and error-message tests and the in-place replace benchmark. Some qualified calls get longer, so a few lines need rewrapping. Behaviour does not change. The existing tests, such as the block-based in-place replace giving 3 and "x#y#z#", and the ranged variant giving 1 and "x1y#z3", should pass unchanged once they compile against the new names.